Saving a reordered schedule needs one more piece of information about each row than callers currently supply, so the order-saving path cannot fully tell grid rows apart or match them to what is stored. Rows should carry that extra value so the save hands out sequence numbers correctly and still rejects a stale grid.

The tests build each `OrderRow` for `ScheduleClosing::saveOrder` from three values: the job, the schedule date, and `i * 2`. The row type is gaining a fourth field in its declaration elsewhere, so every brace-initialised row here has to supply it. Otherwise the new member is silently value-initialised, or fails to compile if it has no default. What the field means is settled by the type and `saveOrder`, and I still need to check how `saveOrder` uses it. For the fixtures, I tie it to the job index with `i + 1`. That keeps it distinct for each row, never zero, and attached to its job when the loop visits indices out of order.

The two scenarios should keep their current meaning. The first visits jobs in the order {0, 1, 2, 4, 3} and must still save, giving `ScheduleSeqNo` "6" to `jobs.at(4)` and "8" to `jobs.at(3)`. The stale grid, built from {1, 0, 2, 3, 4}, must still be refused with `done` false and a non-empty message. Because the new value follows the job, neither case should change outcome, so the existing assertions still pin the behaviour down. Other code that builds `OrderRow` values probably needs the same update.